When the first content download fails in a way that retrying cannot fix (the content arrives damaged, or the service refuses this app version), the first-download screen still shows the failure and offers Retry. That leaves the user stuck even when usable content is already installed. For these failures the app should take over and start on the installed content. A refusal should still trigger the update check. Every other failure should keep the screen and its Retry.

Today `ContentDownload::start` runs the sync and then housekeeping. If there is no live version at the end, it calls `fail(failure)` and the screen shows the reason with Retry. The catch block already detects a refusal through `ContentError::Kind::refused` and records it in `refused`. Nothing treats damaged content or a refusal differently from a transient outage, so the screen always keeps control. I'll add an optional hand-over callback, set by the app only when it has installed content to fall back on. Without the callback, behaviour stays as it is. I'll keep the exception as an `exception_ptr` next to the description string, so the app gets the real failure rather than text. The classification belongs to a shared `retryCannotMend(exception_ptr)` helper, not to this class: damaged and refused return true; anything else, including null, returns false.

Edge cases. The hand-over applies only when the sync itself failed. A sync that succeeded but produced no live version, or a housekeeping failure, still goes to the screen, so I'll track a `synced` flag. The update check for a refusal has to run before the hand-over. That callback may destroy this object, so I check `self` afterwards and copy `cannotMend_` before calling it. Cancellation leaves `failed` null, so it is never handed over. The delegate still needs to pass the installed content and start the model on it. The test should cover damaged, refused, offline, manifestChanged, a plain runtime_error, and no live version. It should check which cases are handed over, that the handed pointer is the original exception, and that the update check runs only for the refusal.